Three login problems need fixing.

First, with password hashing on, every login by a returning player runs a full hash and usually waits for a worker, even when the same password was checked a moment ago.

Second, login flood counting is shared across all zones. One busy zone that reports an address can get that address refused in every zone.

Third, nothing limits how many passwords a zone may try against one account.

Wanted:
- Returning players are verified cheaply when PasswordVerifierCache is on.
- Flood counting can be kept per zone with FloodPerZone.
- Per-zone, per-account attempts are capped by GuessLimit within GuessWindow.

Today `passwordField` takes a field that was made ahead from `passwordResults_`, or makes one with `makePasswordField`. `verifyPassword` looks for a precomputed check or runs `checkPassword`, and applies any upgrade. Nothing survives past that call. With hashing on, every login of a known account costs a hash, and `passwordWorkNeeded` sends it to a worker each time. `registerAttempt` feeds one `floodTable_` for every caller, and `decayFloodTable` decays only that table. No attempt counter exists per zone and account.

For the first problem I want a store of verifiers kept in memory, with a `PasswordVerifiers` member. `rememberPassword` fills it in two cases: a field is made, or a check matches. It only does so for hashed fields, because plain fields are cheap anyway. `verifyPassword` first asks `settles`. When the verifiers can decide, they answer and no hash runs. Otherwise the old path runs, and a match is remembered after any upgrade has been stored. The member has to be `mutable`, because these are const checks that change no record.

I could extend `PasswordResults` instead, but it holds per-request work that is computed ahead and consumed. It is the wrong place for something that persists. The capacity scales with the number of accounts: a quarter more plus 1024, so the sets seldom fill. When the setting is off, the store is emptied and ignored. `passwordWorkNeeded` also has to take the verifiers, so a login they can settle is not queued for a worker at all. The free function gets an optional pointer, so its other callers keep their meaning.

For flood control, a player login carries its zone's ScoreID. With `floodPerZone` set, the attempt goes to a per-zone `FloodTable` held in an `unordered_map`. Without it, or when there is no zone, the attempt goes to the shared table, and the default `nullopt` keeps existing callers unchanged. Decay has to walk the zone tables too and erase those that reach size zero, or the map only ever grows. `clear()` must reset the zone tables, the guess table and the verifiers along with everything else.

The guess limit counts per ScoreID and userID. It uses `clock_.tick()`, and the window is `guessWindow` seconds times 1000. In the zone protocol the count happens before any password work is queued, and is skipped for a resumed login, which was counted already. A right password calls `forgetGuesses`. A refusal reuses `kFlood` with its own message.

Tests should pin down several things:
- A second login with the same password queues no work when the cache is on. The existing `PasswordWorkTest` therefore has to turn the cache off to keep every check a hash.
- A wrong password is never accepted from the cache.
- Turning the setting off drops the verifiers.
- With `FloodPerZone`, one zone's flood does not refuse the address in another zone.
- Emptied zone tables disappear on decay.
- Attempts past `GuessLimit` are refused, and a success resets the count.